The life-table hypothesis procedure can only evaluate its p-value criterion. It cannot report the power of its z-test. Other test procedures are gaining power reporting. The life-table test should also give the probability of rejecting the null hypothesis at the current significance level, so users can plan studies with it.

At present LifeTable::EvaluateCriterion takes the mean difference and the standard error from the session as single-precision values. It builds the sides from TailCount and RejectInLeftTail and calls PValueZ with a null of zero, no equivalence limits and no continuity correction. It then subtracts s.value(0). No method gives the power. I plan to add an EvaluatePower override that returns an optional double, as the other procedures are doing. It should use the same estimate, standard error and sides as the criterion and pass s.value(0) as the significance level to PowerOfZTest from numeric/power.h. That header needs including.

For other z-based procedures such as LogRank and WilcoxonSignedRank, the inputs are being pulled into a shared Statistic helper. Here the inputs are just two reads, so repeating them inline seems simpler than a helper. The declaration in the header probably also needs adding. A test should check one-sided and two-sided tails. It should also check that power roughly equals the significance level when the mean difference is zero, and rises as the difference grows relative to the standard error.